A command-line conversion run with no one watching (for example `-q -m -r -i in.pdf -o out.htm`) should not load the Qt widget library. That should hold whether or not a display is set in the environment, as long as nothing needs to be shown. Today the conversion driver is tied to the dialog's window interface and to global state the dialog sets, so converting from a script or a headless server pulls in window code it never uses. We need this separated, and we need a test that proves it stays separated, including for any program the conversion starts.

Right now `ConvertFile` takes a `ConversionWindow` and reports progress by writing to dialog fields with `SetDlgItemText` and `SetProgressPos`, using control ids such as `kPdfNameField`. It reads its mode from the global `g_convertType` and reads its other choices straight from settings. This ties the driver to the dialog, so any path that converts has to reach for window types. I am replacing that with a narrow progress interface and an options value. The progress interface has calls like `FileStarted`, `PageStarted`, `VersionRead` and `PagesEnded`. The options are built by `ConversionOptions::FromSettings`. The dialog then turns those calls into its own fields and bars, and an unattended run can pass something that shows nothing.

Changing the driver's signature is not enough. I also need a test that would catch a regression anywhere in the process. Checking symbols at link time would miss code loaded later or loaded by a child program, such as the jpeg helper the driver runs. So I use the dynamic loader's own trace. I set `LD_DEBUG=files` and point `LD_DEBUG_OUTPUT` at a file name inside a fresh directory. The loader then writes one file per process, which covers child processes too. The test concatenates everything in that directory and asserts that `libQt6Widgets` never appears. A trace that comes out empty would make that check pass for the wrong reason. To guard against that, I also require `libpoppler` to appear, which proves the trace was actually recorded.

Two cases matter. One is a run with no screen variable at all. The other is a run with `DISPLAY` set to `:99`. The second catches code that decides to load widgets merely because a display seems to be available. Each case gets its own trace directory so their files cannot mix. Each case must also still succeed: exit code 0, empty stderr, and a real JPEG for page 2, so that "loaded nothing" cannot come from a run that failed early.

To add variables on top of the fixture's XDG directories, I pull the environment map that `start` builds into an `environment()` helper. The new test copies that map and extends it. The driver and dialog tests also need to move to the new progress interface. There, the dialog test should check that the fields and bar show what the driver reports.